When undoing or redoing a step fails partway, for example when memory runs out or an ubernode would come back into a graph nested in it, the rollback is supposed to leave the graph exactly as it was. Pins whose data a traversal wrote after the step was recorded do not come back to that later value and mark. They end up with the step's stored value. The failed undo or redo should leave every pin's data and updated-mark untouched.

Today, when a preparation throws, Apply rolls back by calling apply again on each applied toggle, last first. That works for toggles that only flip between two states they hold themselves. A Write toggle is different: applying it stores `before` or `after` and `beforeMark`/`afterMark`, values taken when the step was made. If a traversal has written the pin since then, the first application released that newer value into `releasedValues`. Applying again puts back the step's old value, not the traversal's. The catch then clears `releasedValues`, so the newer value is lost for good. The mark is lost too, because Write::Apply overwrites `updatedData` without keeping what it replaced.

My fix is for Write::Apply to remember the mark it replaces, in a `heldMark` field. Write also gets a `TakeBack(held)` that flips `written` back, restores the released value and that mark, and notes the host write. In the rollback loop, writes use `TakeBack` with `releasedValues.back()`. This works because only writes release values, so the back of that vector matches the write being undone when going last first. Other toggles still use apply. The rollback no longer releases anything, so the reservation drops from twice `released` to `released`, and the final clear goes away. The rollback sends no notices; `context.notices` is already nulled there. A test should make a step that writes a pin and let a traversal write the pin afterwards. It should then force a failure after that write is applied, for example with an ubernode nesting, and check that the pin keeps the traversal's value and mark.